When a restore is killed partway, it leaves the database file with a hot journal. On the next start, the check for whether an existing file belongs to this program reads that file as it stands, ignoring the journal. Because the restore remade every table, the file as it stands can be torn, so a file that really is ours can be refused or misjudged. Ownership should be judged from the file as the journal's rollback would leave it. Also, when the rollback cannot happen because the file, journal or folder is read-only, the user should see a read-only failure, not a generic I/O error.

Today checkExistingSqliteFile first probes the file read-only with probeSqliteFile(path, false, ...). If that fails as ReadOnly and hasJournal finds a non-empty, non-symlink journal, it probes again with "&immutable=1" appended. That makes SQLite skip the journal entirely and read the main file byte for byte. If that second probe finds our tables, the result is cleared and the function returns true, leaving the rollback to whatever read-write open follows.

The flaw is the assumption that the main file, read as it stands, is a fair sample of what it will become. A killed restore has rewritten pages of every table, and those pages are only put right by the journal. Reading with immutable=1 can therefore hit a half-rewritten sqlite_master or a corrupt page. A file of ours gets refused, or the answer depends on how far the restore got before it died. There is a second problem. The deferred rollback happens inside the later open, and if it cannot write (the file, the journal or the containing folder is read-only), SQLite reports an I/O error. The caller then classifies that as something other than ReadOnly, so the user sees a confusing failure.

For the probe, I want to see the database as the rollback would leave it without writing anything, because at this point the file may not even be ours. Rolling back first would mean modifying a possibly foreign file, which is exactly what the read-only-first rule exists to avoid. So I am adding a small read-only VFS, SqliteJournalImage, that overlays the journal's saved original pages on top of the main file. The probe selects it with "&vfs=" plus sqliteJournalImageVfs() instead of immutable=1. The parameter becomes beforeJournal, and the comment now describes this. The second probe also writes into result directly rather than into a throwaway DbOpenResult, so if the overlay read fails, its error reaches the caller instead of vanishing.

Once the overlay probe says the file is ours, I reset result and roll the journal back right away in a new rollBackJournal function, not in the later open. It opens the file read-write with a busy timeout and runs a trivial query on sqlite_master, which forces SQLite to replay the hot journal. If that query fails, I read sqlite3_system_errno from the handle, via sqliteHandleOf (worth a check that this helper exists and returns the raw handle). If the errno is EACCES, EPERM or EROFS, I report ConnectFailure::ReadOnly. Any other cause keeps whatever exec classified. The connection gets a unique name and is released through closeDatabase, the same way the probe handles its connection. That means the header for errno constants is needed alongside the new VFS header.

Edge cases: a file of another program with a journal must still be refused. The overlay probe finds no tables of ours, so the function returns false before anything is written. A journal that is present but cannot be parsed by the overlay should surface as an open error rather than a silent accept. If another process holds a lock, the busy timeout covers it during both the probe and the rollback.

Tests should create a file of ours, start a transaction that rewrites every table, and kill it so a hot journal remains. They should then confirm the check accepts the file and leaves it rolled back with no journal. The same setup in a read-only folder should give ConnectFailure::ReadOnly. A foreign database with a journal should still be refused and left byte-identical.